The articles tab test that pages through channels is timing-dependent. It checks that the cached articles show at once, but the list refresh may already have been answered by then, so the check can see the new articles instead. The screenshot at the end can also be taken while covers still show their placeholder, and the wait just before it does nothing. The test should stay deterministic and still show that the cache comes first and each channel refreshes once.

Right now the test registers the list reply for kListPath up front, opens the tab, calls runFor(0) and expects page(0) to hold the cached ids 1 and 2. Nothing stops the refresh reply from arriving before that check, so the "cache at once" expectation races with the server. The later waitFor([&] { return false == false; }) returns at once, so it does not wait for anything. The screenshot can therefore capture covers still showing "pic_placeholder".

I'll make the first list reply held so both refresh requests stay parked while the cache is checked. Then I'll wait until heldCount(kListPath) reaches 2, one request for each shown channel. After that I'll register a normal, non-held answer so the later visit to the third channel is answered right away rather than hanging, and call releaseAll. Adding a delay would only make the race less likely; holding the replies removes it. I'll drop the no-op wait. The cover wait belongs in the fixture's screenshot() helper, which now runs until no ImageView shows "pic_placeholder", so every screenshot gets it and this test needs no extra code. The test should still pin down that page(0) shows 1 and 2 before release, that it shows 3, 4 and 5 afterwards, and that requests(kListPath) is exactly 2. That count assumes held requests are counted like answered ones, which I should confirm in the test server.